The staff class gives no access to the staff's size percentage stored in its data block. It also has no place to hold the position the layout assigns each staff among the staves it lays out. The layout records now refer to staves by that position (StaffIndex, LastStaff on display items). They also carry a SizePercent, so the layout and its readers need both values from the staff.

Today the staff exposes LineCount and Range from its StaffBlock data, with a setter only for Range. The block already has a Size100 field, but nothing reads or writes it through the class. The display item record now has a SizePercent defaulting to 100 and a StaffIndex described as "layout index of the (first) staff". So the formatter needs the staff's size and a stable per-staff number assigned during layout. I'm adding SizePercent/SetSizePercent as a u8 accessor pair on StaffBlock::Size100, matching the Range pattern, rather than computing size elsewhere.

For the index I'm using a plain public run-time member, LayoutIndex, defaulting to 0. I'm not storing it in FData, because it is not part of the stored staff and must not be written out. Marks already keep run-time fields like RuntimeStaff and DisplayLink as plain members, so this fits. The layout probably has to reset and assign it on every pass, since hidden or removed staves shift the numbering. A test should round-trip SetSizePercent through the data block and check that LayoutIndex does not affect what is saved.